The controller that runs the tools holds its views as the concrete widget classes, so it cannot be built or tested without the real tool strip, settings panel, picture view, scroll view and save panel accessory. It should reach each view only through a small interface listing what it calls.

Today BaseToolView derives from QWidget and from ButtonSwitch, taken from Control/Outlets.h, which covers only the busy-state calls setButtonsUnable and setButtonsEnable. BaseToolControl also calls setBaseToolViewFrame, so it keeps a BaseToolView pointer and forward-declares the concrete class. The same holds for BrowserSettingView, SketchImageView, ScrollDocumentView and QualityView. Because of this the controller needs every real widget. I could widen ButtonSwitch, but each view has its own surface. A header, Control/ViewOutlets.h, with one interface per outlet is clearer. For this view that interface is ToolStrip, with setBaseToolViewFrame made virtual next to the two busy calls.

In BaseToolView I swap the include, inherit ToolStrip, and mark setBaseToolViewFrame override. Its behaviour stays as before: the window's width less 235 points. BaseToolControl's fields move to the interface types, and the other views get matching overrides. Probably the wiring code that assigns these outlets needs a look too. A test should drive BaseToolControl with fake outlets and check that the frame and busy calls reach the ToolStrip.